When a job holds an order for a read, its row in tbl_SysRetrieve2 records which order it held only in the lost-move case. For every other hold the row never names the order. A refused cancel or refused move also leaves the row with no result until the job closes. If the process stops before that closing, the row looks unfinished on the next start. Every held job's row should name its order, and a refused change's row should be finished at once, so that a restart does not mistake it for a pending wait.

Today HoldForRead upserts the hold, then switches on the HoldWhy. CancelRefused does nothing more. MoveRefused and CancelLost call NoteChangeSent with false. MoveLost calls NoteChangeSent with true and is the only case that writes exchangeId into parameters3 of the job's tbl_SysRetrieve2 row. The comment says a lost move's job's row keeps the order for the wait over a start. Nothing closes a refused change's row here, so it probably stays without a result until the job's normal closing. A stop in between could leave it looking like a lost move still waiting. Other holds leave no trace of which order they held.

I write parameters3 for every hold, before the NoteChangeSent calls. For the two refused kinds the same UPDATE also sets result = 1. I pick one of two SQL strings with a bool instead of issuing a second statement, so each refused row is named and finished in a single write. The switch then has little left in it, so I turn it into two ifs: false for MoveRefused and CancelLost, true for MoveLost. CancelRefused still calls neither. CancelLost keeps result unset as before. Whether the start-up scan only reads MoveLost rows, or every result-less row carrying parameters3, still needs a look, since CancelLost rows now carry the order too.

A test should check four things. Every HoldWhy leaves parameters3 equal to the exchange id. CancelRefused and MoveRefused leave result = 1. MoveLost and CancelLost leave result unset. The NoteChangeSent flags stay as they were.